Loading a file into the editor gives the caller nothing back. The caller cannot tell which line-break style the file used, whether it was mixed, or which version of the file on disk was read. That information is needed to save the file in its original style and to notice when another program changes it afterwards.

Today EditorControl::LoadFile opens a ByteReader itself and stats the descriptor for the size to pass to SCI_ALLOCATE. It then runs EditorTextConverter block by block and appends each block with SCI_APPENDTEXT. It returns void, so the converter's break counts and the file's stat data are dropped. Adding counts and identity inside this loop would tie them to the control, yet the same read is probably wanted elsewhere, for example to convert a file with no control at all. So I move the loop into a shared ReadEditorText that writes into a TextSink and returns LoadedText with LineBreakCounts and a FileIdentity taken at open. LoadFile keeps only a small ControlSink: Begin allocates from the file size and Append appends to the control.

The error contract stays as it is. IoFailure still becomes CannotOpenFile with the errno. The control is cleared first, so a failure partway through leaves whatever was read. The header comment should say what LoadFile now returns. Tests should pin the counts for CR LF, lone LF and lone CR, including pairs split across block boundaries, and should check that Mixed() is true exactly when a file has lone CR breaks or more than one break style.